The count of frame bytes a summary is built from is a bare number, separate from the named byte positions of the addresses and ports next to it. If those positions change, the count can silently drift. It should always follow from those positions.

The code names one-based positions for the source address (30), destination address (34), source port (38) and destination port (40), and separately sets kAddressBytes to 12. The value is right today: the two-byte destination port ends at byte 41, so the span from byte 30 to byte 41 is 12 bytes. But nothing ties the 12 to those positions, so moving the source address or the destination port would leave the count wrong. I will compute it as kDestinationPort + 2 - kSourceAddress. I also considered keeping 12 with a static_assert against the positions, but computing it removes the duplication outright. I will extend the comment to say that the last port ends the summary bytes.

The one-based positions need care. The inclusive end is kDestinationPort + 1, so the count is that minus kSourceAddress plus one, which is the same expression. The "+ 2" assumes the port is two bytes wide, which the spacing between 38 and 40 supports. Whatever uses kAddressBytes, probably a length check before reading the frame, still needs a look, but since the value stays 12 its behaviour should not change. A test should confirm that PutSummaryOf produces the same text for a sample frame, and a compile-time check can pin kAddressBytes to 12.